Every content item that carries citations gets its citation tags written in by allocating several times per item. A fresh vector of insert records is built, a separate grouping vector and a temporary string are built per citation, and `build_text_with_citation` takes its records by value and stable-sorts them, which needs its own buffer. Messages with citations are common, so these small allocations pile up when converting conversations.

The tagged text should be produced with far fewer allocations. The output must stay byte-for-byte identical, including the relative order of tags that share a position. `build_text_with_citation` must keep its current signature and behaviour.

Right now `citation_inserts` returns a new vector of `CitationInsertInfo` for every item, and each citation's closing tag gets its text from `group_text`. That function builds a vector of pairs, each holding its own vector of result indices, and then returns a string assembled from `std::to_string` pieces. `escape_items` moves the vector into `build_text_with_citation`, which calls `std::stable_sort` on it and then walks the text character by character to write `<zv>` and `</zv: ...>` at each position. So every tagged item costs one vector, a vector per group, a string per citation and per number, and the sort's temporary buffer.

I want to reuse buffers instead. `ContentScratch` already holds per-message scratch vectors, so I'll add an inserts vector and a vector of group keys to it. `citation_inserts` will clear and fill the caller's vector rather than return a new one. For the group text, I don't need per-group vectors. I can record the distinct tool-call indices in order of first appearance, then for each key walk the sources again and append their result indices. That keeps the groups in first-appearance order and keeps duplicates, because it appends every index of every source with a matching key. It is quadratic in the number of sources, but a citation has only a few. Numbers go through `std::to_chars` into a stack buffer appended straight to the end record's text, so no temporary strings are made. The closing record is made with `emplace_back`, and its text is written in place.

The tag writing moves into a helper that takes a `std::span` and sorts it in place. `escape_items` calls this helper on the scratch vector, and `build_text_with_citation` forwards its by-value vector to it, so its signature and results stay the same. Stability has to hold. The records come out as open and close pairs in citation order, and the close of one citation and the open of the next can land on the same position, so their relative order decides the output. For 32 records or fewer I'll use an insertion sort that only swaps when one position is strictly less than the other. That makes it stable and needs no buffer. Above 32 I fall back to `std::stable_sort`, since insertion sort is quadratic and its cost would grow there.

The character walk stays as it is. It writes every tag at the current count before copying the run up to the next tag position. It steps past ASCII bytes one at a time and decodes multi-byte characters with `util::decode_at`. After the loop it writes any tags at the final count, which is how an empty text still gets its tags. Empty inserts still return the text unchanged, and `escape_items` still keeps an escaped string or the original view when there is nothing to tag.

Edge cases: clearing `keys` on every call, so one citation's groups don't leak into the next, and clearing `inserts` so a non-applying item leaves it empty. `append_number` takes `std::uint64_t`, and a 24-byte buffer is more than enough for any 64-bit value. Adding `<charconv>` is required.

Tests should pin the stable order on the small path, using records given out of order where two share a position and their build order has to survive. They should also cover the large path with more than 32 records that tie at one position, checking that the `stable_sort` branch keeps them in the order they were given. The existing table cases for grouping text and empty text should pass unchanged.